The decimal validator accepts input that carries both a plus and a minus sign, such as "+-5", as if it were a valid negative number. Only one leading sign should be allowed. Input like "+-5" should be rejected, and "+5", "-5" and "5" should keep being accepted.

Right now `Decimal` trims whitespace at both ends, then drops a leading '+'. After that it checks again for a leading '-' and, if one is there, starts the digit scan at index 1 by setting `inicio`. Those two checks run one after the other and neither knows about the other. So "+-3.5" loses the '+', then the '-' is skipped as if it were the only sign, and the rest passes as digits. The cause is that the '-' check looks at the string after the '+' is gone.

I'll keep a flag that records whether a '+' was removed, and only let `inicio` skip a '-' when no '+' came first. Then for "+-5" the scan starts on the '-', which is neither a digit nor a '.', so it should fail there. I still need to confirm that the loop really rejects such a character.

Tests should check that "+-5" and "+-.5" are rejected. They should also check that "+5", "-5", "5", and " -5 " (with surrounding whitespace) still pass, and that "-+5" keeps failing.